On the shop's shared GlusterFS/FUSE mount, a file that another web host removed or replaced keeps failing here with "stale file handle". The file layer retries such a name a few times at once, but the client's cached entry lasts about a second, so every retry meets the same stale entry. Opens can also succeed and fail only at the first read, write or status. Lines go unread or unappended, and a lock caller can spin without end. Stale names should be retried until the cache has passed, and a stale handle should be caught and redone.

Today every name-based operation except Lock loops up to kLookups, which is 5, and retries at once when the error is stale. Nothing waits between tries and nothing makes the client drop its entry, so all five tries land inside the same cached second. OpenForReading retries only when Open itself is stale and hands out a ReadableFile whose first read may still fail with ESTALE. AppendWhole retries only the open. A stale HandleStatus, write or close goes to RaiseFileError or the truncate path. Lock runs `continue` on a stale open with no pause and no deadline check, which is a busy loop that can outlive kLockWaitSeconds.

I want a schedule of pauses, kLookupPauses: 0, 20, 100, 300, 600 and 1000 ms. Together they outlast the default one-second cache, and the first retry comes at once for a client that looks a name up again when told to. kLookups becomes one more than that table's length. Before each retry, LookAgain pauses and then calls Status on the name, ignoring the result. The platform's Status now goes through statx with AT_STATX_FORCE_SYNC, and that makes the kernel look the name up again. Exists and ModifiedTime only pause, because their own Status already is that lookup. I prefer this to simply raising the retry count: more immediate tries would still fit inside the cached second and burn calls.

Because an open can go through a cached entry and only fail later, OpenForReading and ReadIfPresent both call HandleStatus right after opening. That finds the stale handle before any caller reads, and it tells the client the file's present length, so lines another host appended are not cut off at an old end. In OpenForReading a stale status closes the handle and loops. A final stale error is reported as ENOENT, which ReadIfPresent already does. ReadIfPresent's read loop now runs while error is zero. EINTR therefore has to clear error before it continues, or the loop would stop with EINTR set.

AppendWhole needs its whole body inside the loop, with a fresh handle and `created` flag on each pass. If HandleStatus or a write turns out stale, the bytes went to a file no longer at the name, so I close the handle and append the whole line to the current file. I do not truncate, because that file is gone. The same applies to a stale Close, since a write held back until close met the removed file. Other errors keep the unlink-or-truncate recovery. If every try stays stale, the last error is raised.

Lock gets a `stale` counter. While it is positive, each pass first checks the deadline and throws the same timeout message, now shared in a `time_out` lambda. It then calls LookAgain with the counter capped at kLookups - 1, so it keeps waiting 1000 ms. A non-timeout LockUntil error no longer raises at once. It skips both statuses, and only a stale handle or name status sends it around again. Any other failure raises, and a plain mismatch resets the counter.

The Platform interface needs Pause, which sleeps in Posix and adds up in SimulatedPlatform. The simulator also needs StaleOpensOf, which marks handles that open fine and then fail every call with ESTALE. Tests should pin down that a read after stale opens returns the current contents. An append whose handle is stale should land exactly once in the file at the name. The total paused time should match the schedule when a name stays stale. Lock should time out rather than spin when the name stays stale.